The preset-system sources are formatted inconsistently. Some files use two-space indents and some use four. Some wrap declarations near 100 columns, while others run to about 120. I want one consistent style across the editor, effect and blob-reading code so that reviews and future diffs only show real changes, not layout noise.

The editor header declares its readers, loadBankBlob, loadPresetBlob and loadOldBank, with parameter lists split over two lines. Each of them fits on one line within a width of roughly 120 columns. The neighbouring headers and sources do the same thing to readOldBank, readOldPreset, blobRecordsAreSound, readBankRecords, readPresetRecords and loadPresetData. Struct bodies such as BlobLoadResult, StoredItem and NameText, and helpers like handOut, use two-space indentation. That makes this part of the project look unlike four-space code elsewhere. The cause is simply that no single formatting rule was applied. I reformat to four-space indentation and a wider line limit, rejoining parameter lists wherever they now fit. I also realign trailing comments such as the one on oldValueCount. Hand-tweaking only some of these files would leave the mismatch in place, so I reformat the whole set in one pass.

Nothing semantic moves. Signatures, default arguments such as reversed = false and allParameters(), the virtual qualifiers and the comments all stay the same. The handOutBank lambda only gets rewrapped. A test has nothing new to pin down beyond the existing ones. The project should still build, and the current load and round-trip tests should pass unchanged.